The print window's stationery side works only for note and graph paper. The cover letter (送り状) and fax sheet (ファックス) entries in the stationery menu just switch to the papers tab and leave whatever sheet was last showing. Their settings are neither loaded from nor saved to the printers ini file, and nothing prints them. The menu entries should open the matching sheet, and each sheet's print button should print on its chosen paper (B5 or A4). The texts and choices should survive a restart, and the letter date should stay current when the tab is reopened on a later day.

Today PrintWindow connects only the note and graph print signals from stationery_, and both go to SheetButtonClick. The paper menu builds the first stationery entry with ShowSheet(0) and then ShowPage(tsPapers). The two letter entries, however, only call ShowPage(tsPapers). Choosing ファックス can therefore leave the note or graph sheet in front, which is the reverse of what the menu says. LoadSettings and SaveSettings also handle only the Note and Graph sections. Any letter text the user types is gone after closing the window.

The page object does the real work: it builds the Soufu and Fax sheets and exposes Soufu(), Fax(), ShowSoufu, ShowFax, RenewDates and the two print signals. On the window side I need to route those. For the menu I keep the existing loop over the two labels and give each lambda its own sheet index. A counter starts at 1 and the lambda captures it pre-incremented, so the cover letter gets 2 and the fax 3. This assumes those sheets come after note and graph in the page's tab order, which matches how the constructor builds them. A by-value init-capture avoids the classic shared-counter bug a plain reference capture would have.

For printing I add LetterButtonClick(bool fax) alongside SheetButtonClick instead of folding letters into it. The letters need different builders (BuildFaxJob and BuildCoverLetterJob) and a placement built from their own paper radio. Reusing the graph/setPaper flag would muddle it. The placement maps paper index 1 to PaperKind::B5 and anything else to A4. It takes the common up/down offsets from Settings() and today's date from Clock::current(), so tests with a fixed clock stay deterministic. The job goes through the existing runJob and finishJob path, so the no-preview checkbox and the printer labels behave as they do for the other sheets.

Dates are the subtle part. The page shows either a blank era template or today's era date, so a window left open across midnight, or an era change, would otherwise print a stale date. When the papers tab becomes current in PageChanged I call RenewDates after RefreshRows. The page is responsible for not overwriting a date the user typed. Loading reads fresh SoufuSection and FaxSection values from the ini and shows them. Saving writes both right after Graph, before the captions and the commit. The header also has to declare the new slot.

A window-level test should seed rgSYoushi=1 and check several things. The cover letter job should be titled 書類印刷（送り状）and use JIS B5, and the fax job should use A4. Triggering the ファックス action should land on tsFax inside tsPapers. Edited fax text and the paper choice should be found in the ini after close. Page-level tests should cover the date rollover and check that a typed date is kept.